When the tool renames a file but cannot write the rename's result to the journal, it tries to take the rename back. There is no coverage for the case where that undo rename also fails. In that case the file has already moved and stays moved. The journal then holds only the intent line. The tool must report this distinct situation rather than claim a clean rollback or a plain failure. A later undo run must still be able to find the file by its identity and restore it. Otherwise a user can be left with a moved file and no way back.

The journalling file system writes an intent line before each rename and a result line after it. If the result line cannot be written, it attempts to rename the file back. The existing tests cover a rename that was never made and needs no undo. What no test exercises is a rollback rename that is itself refused. The test disk, WatchedDisk, always passes renames through to the real disk and records a snapshot of the journal at each rename. So there is no way yet to make the second rename fail while the first succeeds.

I'll give WatchedDisk a renamesAllowed count, defaulting to -1 for unlimited. The check runs after the journal snapshot is appended. The rename whose call number exceeds the count then returns a RenameResult with outcome NotPermitted, without touching the disk. With renamesAllowed at 1, the first call sees a size of 1, which is not greater than 1, and goes through. The second call sees 2 and is refused. I prefer this to adding a separate failure flag because it reuses the snapshot list the fake already keeps, and it lets a test pick exactly which rename fails.

To make the result write fail, I cap the file size with FileSizeLimit. The cap is the header line, "quillbarrow-cli journal 2" plus a newline, followed by exactly the intent line. The intent fits but nothing after it does. That limit only spans the RenameIn call, so closing the writer and reading afterwards are unaffected. JournalFileSystem probably needs a failure state distinct from the existing ones for "renamed but result unrecorded and not taken back". The test expects it as Failure::RenamedWithoutResult, so that enum value and the path that sets it still need a look or adding.

The test should pin down several things. RenameIn reports success, since the file really moved. The failure state is RenamedWithoutResult. Exactly two renames were attempted. The file's contents are at x. Reading the journal yields a pending intent and no cut-off. Finally, UndoJournal, run with output sent to /dev/null, restores one entry: a holds its contents again and x is gone. That last part shows that a lone intent is enough to recover by identity.